The waste-type and rental-volume statistics have two problems. The colour legend gives only a hex code such as "FF0000", which means little to someone reading it or to someone who cannot tell hues apart. Where a colour can be named, the legend should say it in words too, for example "FF0000 rouge (1, 33%)".

The waste-type bars and timeline also assume rentals arrive sorted by placement date. They now arrive in store order. Each bar and series should still take the colour of its earliest rental. The timeline should also stay quick when there are many rows.

Today `ligneLegendeCouleur` builds its line from the upper-cased hex, the count and the percentage, and nothing else. There is already a `nomCouleur` helper that turns a hex into a French name. I can put that name after the hex, separated by a space, but only when the helper returns something. A value like "vert" is not a parseable hex, so it should still read "VERT (1, 33%)" with no name and no stray space. A named colour reads "FF0000 rouge (1, 33%)". The ring legend on the volumes view picks up the same text, so its expected strings change to "#1E90FF bleu (1, 25%)" and similar.

The bigger issue is ordering. The rows now come in store order, not placement order; the view test pins the March rental at index 0 and the January one at index 1. `statsParType` keeps the colour of the first row it meets for each label, so shuffled input changes a bar's colour. I will keep a parallel list of earliest `datePose` values per bar. When a later row has a strictly earlier date, it replaces the colour. Because the comparison is strict, rows with equal dates keep the colour of the one met first, so the result stays deterministic.

`statsTimeline` has the same flaw plus a cost problem. It keys a `std::map` by month, label and optional colour, and records the row index of the first insertion as `premiere`. An insertion compares label strings at tree levels where the months match, and colours through `couleurAvant` where the labels match too. It also recomputes `debutDuMois` for every row. Using the map's first insertion is only right if the input is date-sorted.

My plan has four parts. First, I intern each distinct (label, colour) pair once into a `typesVus` list, found through a hash on the label that holds the indices of its colour variants. Second, I key the counts by (month start, type index) in a `QHash`. Third, `premiere` becomes a pair of date and row index, lowered whenever an earlier-dated row arrives. Fourth, because input is mostly date-ordered and has few types, I cache the current month's bounds and the previous row's type. A row inside [debutMois, finMois) reuses the month; the first row always computes it. The end of the month comes from `debutDe` of the next `AnneeMois`, with December rolling into January of the next year. The type cache is a cheap test: a shared label string with an equal colour reuses the index. A miss only means a real lookup, never a wrong answer.

The hash gives no ordering, so the points are sorted afterwards. Each point's `premiere` refers to a distinct row, so the (date, row) pair is unique across points. That makes a plain `std::sort` deterministic, as long as the comparator's final tie-break uses that pair. I still need to check that part of the comparator. With `couleurAvant` and the map gone, that helper can be deleted. The `<map>` include may then be unused and is worth checking.

For tests, I want the legend cases for a named colour, an unnamed one and an unparseable one. I also want the existing 2024 type data rotated so it is out of order, then checked: `statsParType` and `statsTimeline` must give the same leading colours as for the sorted input. The view test also needs its legend strings updated for the colour names.